When the "format now" offer sets up a single partition on an empty disk, it always puts it at sector 63. From Windows Vista on, Windows itself starts a first partition at 1 MiB. The quick setup should place the partition the way the running system would, so the disk matches what Windows expects.

Today OfferFormatNow takes partition::kFirstPartitionSector, which is 63, as the start. It checks the disk size against that start, caps the length at the MBR limit from that start, calls CreateFirstPartition with only the drive, length and type 0x07, and then polls DriveLetterOf(first, drive) to find the mounted volume. The start is fixed both here and probably inside CreateFirstPartition, so on current systems the partition ends up misaligned. I want the start to come from the running system's version via PlacementFor, which gives 2048 for major version 6 and up and 63 before that. That way this path and the create wizard share one rule instead of each keeping its own constant.

CreateFirstPartition now takes the start as a parameter. The size check, the length cap and the drive-letter lookup all have to use that same start, or the poll will look for a volume at the wrong sector. Tests should check that a version 6 system produces a start of 2048 and a version 5 system still produces 63. They should also check that a disk too small for the chosen start is refused.